A child in the middle of a test cannot leave it from the window they answer in. The word input window has no close box and ignores Esc. The sum window also ignores Esc, and closing it hands in whatever was typed as if it were an answer. Closing either window should ask "Stop this test?". No should go on with the same question without flashing the word again. Yes should score the test up to the question before, keep the wrong attempts already made, and show the score window. Separately, when the program is told to end mid-test, the word still being asked should be kept among the positions saved for next time, ahead of the others.

Today the two answer windows hand back a plain string. The word window is built without a close button or system menu, and Esc is swallowed. The sum window also ignores Esc. Closing the sum window is the worse problem, because what the learner typed arrives as an answer and gets scored. The session has no way to tell "the learner wants out" apart from a typed reply, so both windows have to report "no answer" as its own outcome. I am making their ask calls return an optional string: nullopt means the window was closed, by Esc, the close box, or Alt+T on the sum window. The word window gets its close button back.

In the session, a nullopt answer leads to a confirmation through the dialogs port, with the text "Stop this test?". On No, I go back to the same question. I do not re-run the flash, because the learner has already read the word, so the words shown stay "cat, dog" in the first case. On Yes, the test ends and is scored as if it stopped after the previous question. Wrong attempts already logged for the current word stay in the log, as "dog / dgo" does in the second case. The score window still appears exactly once. A sum whose window is closed straight away scores zeros. One more case matters: after the learner types "exit" and the last reading runs, closing the window ends things without asking. The test expects no confirmation there and one score row.

The second issue comes from how PickQuestion works. When not in order, it deletes the first position before the question is asked. If the program is then told to end, through Quit in the pause, a signal, or the desktop session ending, the word being asked is simply gone from the saved positions. That is why the old expectations were always two positions out of three. I am having PickQuestion return the position string it took, or an empty string in order or when nothing is left. The session can then put that position back at the front when the test is interrupted before the word is answered right. I chose this over leaving the position in place until a right answer, because that would change how DropStalePositions and the refill logic see the list during a normal run.

The edge cases follow from that rule. If the program ends while the word is asked, or during the wait after a wrong answer, three positions are kept and the first is the word being asked. If it ends after "timed RIGHT !!", the word was answered right, so two positions are kept. If it ends at the scores, the test has finished and nothing needs keeping. In-order tests get an empty string back and restore nothing. The real-window ending test has to move from two saved positions to three, and it gains an Alt+Q case while a word is being typed.

Other callers of the ask methods need a look once the return type becomes optional. The fake learner needs a way to script a close, and the fake dialogs need queued answers and a record of the texts shown. The old input-window tests that asserted Esc leaves the window open now contradict the behaviour I want, so they must go.

The session test should pin down, for each case, the words flashed, how many confirmations were asked and their text, the score and log rows, that every scripted answer was consumed, and that exactly one score window appeared. The ending test should check the count of kept positions and, where three are kept, that the first is the index of the word that was being asked.